A member list entry carries its parameter list and, separately, the arguments a forwarding double passes on. Nothing checks that the two agree, so a recording double built from the list can silently pass an argument to the wrong parameter, or drop one, and still compile. Such a mismatched entry should stop the build. The dispatch tests should also catch the engine's single error type, which is now `Error`.

Each member list entry gives a parameter list such as "(int32_t A, int32_t B, bool AsyncMode)" and an argument list such as "(A, B, AsyncMode)". The recording macros splice the arguments straight into `inner_->Name arguments`. If an entry reads "(B, A)", or leaves a name out, the double still compiles whenever the types happen to fit, and it records and forwards the wrong call. I want a constexpr check, `automation::detail::ArgumentsNameParameters`, that the list applies to each entry's stringised parameters and arguments, so a bad entry stops the build instead of surfacing later as an odd trace. Comparing strings at compile time is simpler than deducing types, and it catches swaps even between parameters of the same type.

The check has to take each parameter's last identifier as its name while skipping commas nested inside template or call brackets, as in "std::function<void(int, int)> f" and "std::span<const int32_t> indexes". "()" against "()" must pass. Differences in count either way must fail, and so must a name that merely shares a prefix, such as index against index1. I pin these cases down with static_asserts in the dispatch test. The outcome helper there now catches `Error`, since the engine throws `Error` with a kind instead of `TrovikError`.